Numbered system-database settings are defined as separate constants scattered across many source files. Nobody can see which numbers are in use, and collisions or drift are easy to introduce. All setting numbers should be declared in one shared place, keeping their current values.

This file declares two system-database constants before the dialog code. COUNTER_CUSTOM_COLUMN (383) is an identity counter. SETTING_FIELD_FINDER_SOURCE (384) is the numbered setting holding the Field Finder's last report source (0 for the selected report, 1 for fixed trade equity, 2 for variable trade equity, 3 for trades). Many other modules do the same with their own SETTING_ constants. One of them even has a separate SETTING_ONECLICK_FIELD_FINDER (213) described as "the Field Finder's last report source". That overlap is exactly what a single catalogue makes visible, and it probably deserves a look.

My plan is to move every SETTING_ number into one shared catalogue header, which each file includes. The header must keep SETTING_FIELD_FINDER_SOURCE at 384 with the same name, so the uses here compile unchanged. COUNTER_CUSTOM_COLUMN stays local because it is a counter, not a setting, and its comment shrinks to match. The meaning of the source values should travel with the setting into the catalogue. A compile-time check should pin that every moved value is identical, and that no two distinct setting names unintentionally share a number.